Deciding which gene a read's alignment group is assigned to, and with what status, is buried inside annotateR2. There it is tangled with metrics and output-file writing, so it cannot be run or tested on its own. I want that assignment reachable by itself, so tests can check it directly against parsed SAM records.

Today annotateR2 builds a GroupState, calls annotateRecord for every record in the group, then calls summariseGroup with the last record. Only after that does it go on to cell index, UMI, metrics and the TCR/BCR buffers. The gene/status decision has no entry point of its own. Testing it means setting up LibraryMetrics, ReadAnnotationFiles and working-directory outputs. I am pulling the accumulate-and-summarise step into assignAlignmentGroup, which takes the header, group, header set and intronic flag and returns a ReadAssignment holding the moved-out geneName and status. annotateR2 then calls it. I am not exposing GroupState itself, because a small result type keeps the internal state private. annotateR2 keeps its early return on an empty group. The new function reads group.back(), so callers must not pass an empty group.

annotateR2 still needs `last` for the later steps, so it stays. Any later use of state must now go through the ReadAssignment fields, and I need to check that only geneName and status were read. The declaration probably has to go in the header. Tests can build groups with SamRecords. They should pin down the assigned gene and status for a single alignment, for multiple alignments, and with excludeIntronicReads on and off.